The subtypes window still treats frame status, change reason and message-box answers as bare integers: kStatus* constants, an int handler signature for ChangeStatus, and comparisons against the literal 1. Any int can slip into these places, and the compiler cannot catch mixing one value family with another. The window should use the typed values the frame and message APIs now expose. Behaviour must stay the same, including which controls are enabled, focus and button selection, and closing after a load error.

Today FME_STIPOEFF_ChangeStatus takes (int status, int reason) and enables TXT_CODICE and its second state only when status differs from kStatusView. TXT_DESCRIZIONE_KeyDown and GRID_SOTTOTIPI_KeyDown compare FME_STIPOEFF.Status() with kStatusInsert. On Enter with no shift, they choose between "Nuovo" and "Conferma" or between focusing TXT_CODICE and TXT_DESCRIZIONE. The frame and message layer now deal in FrameStatus, ChangeReason and Answer. So the handler's signature, the lambda in connect_handlers, and the header declaration all have to change together, or the signal connection no longer matches. I'm switching to the enum values instead of casting to int at the boundary. Casts would keep the old weakness and hide mismatches that the compiler can now report. The unused reason parameter stays unnamed.

Other places need the same treatment. In Form_Activate, SetStatus should pick between FrameStatus::Insert and FrameStatus::View based on whether the recordset is empty. In load_failed, the ErrorReport result is held as Answer and checked against Answer::Ok, replacing the literal 1. FRMCO_GENMULTIPLA::GeneraRate compares against kStatusInsert too and needs the same update. The FakeEditor's ShowMessage override returns Answer::Ok. The tests should pin the visible behaviour with the enum values. The window opens in View or Insert depending on the type. "Nuovo" moves it to Insert with focus on TXT_CODICE. Choosing an existing code returns it to View. An Answer::Ok reply to a load error closes the window. Message styles are written as kStyleExclamation and kStyleInformation, not 48 and 64.